A number past the int32 range anywhere in a knowledge-base file currently makes the XML read itself fail, so one bad value in one definition takes down the whole locale. That is far too broad. The locale should still load with the locale-problems warning. Only the definition holding the number should be marked invalid and refuse edits. Writing the locale should put the number back exactly as the file gave it. Every refusal, including those for chopper code points and grammar rules, should name the field, the value as written (sign and leading zeros kept) and the field's range.

Today the reader's int_parse notices a number that does not fit an int32 and returns false along with the digits as the text writes them. number_fail then stops the whole parse with TQ_ERR_INVALID_CONTENT and message 2442. So tq_xml_read on such a plain file fails. The sample-file test accounts for this: when the re-read of the varied plain form fails, it takes the reader's error text as what was "said", and it never loads the locale at all.

That is the wrong layer for the refusal. The reader has no idea which definition a field belongs to or what range that field allows. It can only reject the entire document. A locale with a single Likelihood of 2147483648 is then just as unusable as a corrupt file, and whatever the user wrote is lost on the next save.

I want the reader to keep the field instead, marked as past the int32 range (kXmlColPast) with its text untouched. The consumers then decide what to do with it. number_field_read refuses such a field through the same report as number_limit_check, but hands over the original text rather than a formatted int64. number_past_refuse scans a whole document for such a field, uses the column's own range if one is given and otherwise the int32 range, and names the owner, record and table.

Clamping to INT32_MAX is the obvious alternative, and I reject it. A range check would then name the nearer value instead of the one the file holds, or even accept it when the range reaches that far. Writing the locale back would also silently change the number. Grammar rules_read needs the same treatment for qty and priority, which is why its refusal 2441 now takes the value as text.

Edge cases come next. INT32_MAX itself is still an ordinary value that the range check handles, but INT32_MAX+1 must be refused by name. A value like "+00099999999999999999999" must be echoed with its sign and zeros intact. That is why the chopper rows carry their values as strings, and why the expected text is "Char Value <given> is outside the 0 to 1114111" rather than something built from an int64. The text-typed column holding 4294967361 (2^32 + 'A') must still be refused and must never wrap onto 'A'.

The tests need to pin all of this down. The field-range test should add INT32_MAX+1 to its past values. The sample-file test should no longer expect the read to fail. Its vary-and-rewrite steps should move into a shared vary_sample helper, and it should always go on to load the locale and look for the -300 record.

A new test should put 2147483648 into the first Likelihood of EN and load locale 29000 for editing. It should check that the load returns TQ_WARN_LOCALE_PROBLEMS and that the parse definition "Name" is not valid while the case definition "Name" still is. tq_parse_defn_owner_set should return TQ_ERR_DEFN_INVALID with "refused whole" in the error text. tq_locale_write should warn and name "the Likelihood 2147483648 is outside the 10 to 90". Finally, the written en.loc, read back in plain form, should still contain the original field text. The workload list elsewhere probably wants a matching write case, built by a similar helper.